Store leases act like counters rather than locks. The holder can take a lease it already holds and be told it succeeded. An owner whose time has run out can still release it. Any time-to-live is accepted, including zero or negative values. Leases are timed in whole seconds, so a one-second lease may end almost at once. Leases should behave as plain mutual-exclusion locks with precise timing. Separately, each node should be able to choose its store engine, file location and busy time-out in its node file ("store_engine", "store_path", "store_busy_timeout_ms") instead of relying on fixed values.

Today `AcquireLease` grants the lease again to an owner that already holds it, as a renewal. It also grants a lease whose expiry has passed, and it takes any `ttl_seconds`, which is why the existing test uses a ttl of 0 to make an instantly expired lease. `ReleaseLease` returns 1 whenever the owner matches, and the current comment says nothing about expiry. The implementation stamps expiry with `time(nullptr)`, so granularity is one second. Re-entry is the real fault: two code paths in one owner both believe they hold the lock, and the first release frees it for everyone. I want a held lease refused to all callers, the holder included, and a release that counts only while the owner's time is still running. Expiry moves to wall-clock milliseconds, so a one-second lease really lasts one second across processes.

I reject a `ttl_seconds` outside 1 to ten years with `kStoreError`, logged, rather than clamping it. A zero or negative value produces a lease that is already dead. A huge value risks overflow once it is turned into milliseconds and added to now. Either is a caller bug worth surfacing. Callers that relied on renewing by re-acquiring probably need a look.

`BackendStore()` is fixed today to `orva::kStoreFile` with a 60 s busy time-out. Instead, it will follow the node file, read at each call so edits apply without a restart. Empty or invalid settings fall back to the old defaults. An unknown engine yields a store that fails every operation, with a log line, rather than quietly using SQLite. The SQLite store goes behind an internal accessor, and the node file path belongs with the package paths.

Tests should pin down these cases:
- A second acquire by the holder returns 0.
- A double release returns 0.
- An expired holder cannot release, and another owner can then take the lease.
- A ttl of 0, a negative ttl and the maximum plus one all return an error.
- The maximum itself is accepted.